The group-by operator's materialize step is one long function that does three jobs at once: it sets up the sort keys, reads the child rows, and walks the sorted records group by group. A `sorted` flag and a status variable are threaded through all of it, which makes it hard to read and easy to break. I want the same behaviour (grouping, DISTINCT aggregates, the single ungrouped group, an empty input still giving one row) in code where each phase stands alone. The expression compiler should also stop depending on the whole group-by header just to register aggregates.

Right now `FlatGroupBy::materialize` does everything. It prepares the layout and allocates a scratch record. When there are group keys or DISTINCT aggregates, it decides to sort and builds `keyCompares_`: the group keys first, then one key per DISTINCT aggregate's argument, placed at `groupBytes` plus the argument's offset. It then reads every child row into either a sort slot or the scratch record. In the unsorted case it accumulates straight into one group. Finally it drains the sort, starting and finishing groups and opening a resort range for DISTINCT. Each step checks `status == VX_SUCCESS` and branches on `sorted`. Cleanup, like freeing `record` when `keyCompares_` allocation fails, is done by hand on several paths.

I'll split this into three private members, each doing one phase, and keep `materialize` as the coordinator. `addSortKeys(VxSort*)` applies `maxBuffers_`, sizes `keyCompares_` and adds the keys in the same order as now, recording `a.sortKey` for each DISTINCT aggregate. `readChild(VxSort*)` takes a null sort to mean "one group, nothing to sort". It owns the scratch record and also closes that single group with `finishGroup(nullptr)`, since only it knows whether it ran unsorted. `readSorted(VxSort*)` is the drain loop. Because `addSortKeys` and `readSorted` return early, the `status &&` chaining goes away in those two. `materialize` then calls the three phases in order and keeps the empty-input-without-GROUP-BY handling after them.

I prefer this to tidying the single function in place, for example with a goto-cleanup pattern or a scope guard for `record`. The three phases have different inputs and different lifetimes. Passing the sort pointer, or null, captures the `sorted` decision in one place instead of repeating it. The `VxSort` object stays on `materialize`'s stack, so its lifetime does not change.

Some details need care. In `readSorted`, a failure from `getSorted`, `finishGroup`, `startGroup` or `startResortRange` now returns `VX_ERROR` instead of passing the callee's status through. That matches how `materialize` already treats `prepareLayout`, but I should check that no caller relies on a more specific code. A failing `addKey` now stops at once rather than setting `status` and carrying on through the loop, which is harmless. The scratch record is now allocated after the keys are built, so an allocation failure there no longer has to free anything else. The end-of-sort case, where `next` is null, still closes the open group before returning. A new group still opens its resort range only when `hasDistinct_` is set. Non-DISTINCT aggregates still accumulate as each record passes, while DISTINCT ones wait for the re-read at `finishGroup`.

Two header moves belong here too. The aggregate kinds and the `FlatAggregateRegistry` interface move out of the group-by header into a header of their own, which the group-by header includes. The expression compiler then includes that header instead of the group-by one. `FlatDistinct` also leaves the order-by header for its own file, so the two places that build it need a new include. Other users of those names probably need the same includes, which I still need to check.

The tests should show that behaviour is unchanged. They should cover GROUP BY with several keys, COUNT/SUM/AVG with and without DISTINCT in the same query, and an aggregate with no grouping over non-empty input (the unsorted path). They should also cover a DISTINCT aggregate with no GROUP BY (sorted, but one group), no GROUP BY over empty input giving one zeroed row, and a small `maxBuffers_` so the sort spills.